The start-up step cannot yet report support-file downloads or self-update progress to the main window, and it cannot ask for an application restart after an update. Start-up should be able to show download and update status, and to request a restart when an update needs one. Tests should be able to check what was shown.

StartupView is about to inherit DownloadView and UpdateView, so it gains four pure virtuals: downloadStarted, downloadFinished, updateStatus and restartRequired. The test view in this file derives from StartupView and overrides only the older members, so it stops compiling until it implements the new ones. TForm1 implements them with a download dialog, an update wizard and a queued quit. Running a real quit from a test would end the test run, so the fake must not do it. Instead it records what would have happened. It keeps every updateStatus text in updateTexts and sets restartAsked when a restart is requested. The download callbacks stay empty, because nothing checks them yet.

TestFolder now writes an empty Hersteller/Server entry to the ini, so update checks probably point nowhere in tests, but I still need to confirm how the start-up step reacts to that. A test should pin down that no restart is requested when there is no update, and that the expected status texts are recorded when an update does happen.